When a saved window placement is restored, the stored size can be smaller than the window actually needs once its menus and bars are laid out. The window then shows at a different size than it was placed at, or ends up partly off its area. Restored windows should get a size the window can really take, and they should still fit inside the area.

Today XchgPlacement reads "State" and, unless the state is 2, the rectangle. It clamps width and height with UsableExtent between kMinWindowExtent and the area's extent, then moves the client plus frame inside the area with FitClientIntoArea. It never asks the window what size it takes, so a layout with menus or bars can grow the window afterwards and push it past the fitted position. CentreWindow already goes through SizeWindowTakes for this reason. I will do the same here, after the UsableExtent clamp and before FitClientIntoArea, so the fitting works on the size the window will really have.

The placement header has no access to any widget, so the caller has to pass one. I will add an optional QWidget* window that defaults to nullptr, which keeps existing callers and the single-area overload working unchanged. When the window is null, the old behaviour stays. A test should show that a window with a large minimum size restores at that larger size and still lands inside the area. It should also show that a null window gives the same result as before.